Exporting results after a run, autosaving, writing the depth-profile workbook, computing a single sample's chi-square and exporting sample states all need to stop freezing the main window. The file writing and the per-sample recomputation should run off the UI thread. The user should see a progress indicator or a status text while the work runs. Failures should still be reported, and a state export with several points should still produce every point in order. A long export or chi-square computation on a large project should not leave the application unresponsive.

The export section of the ApplicationGUI header is only a comment placeholder today. The result, workbook and state export work has to be declared there, and I want each concern in its own source file: run-end export and autosave, the depth-profile workbook, and the single-sample chi-square with state files. For the background work I'll use QtConcurrent::run on the global thread pool with a QFutureWatcher. The worker gets a self-contained job with its own copies. For a result export that means the collected finished rows, a snapshot of the config as a toml table, and a base name reserved on the GUI thread. For chi-square it means a copied InputConfig and the stored parameters. That way the worker never touches m_config or m_repository. The watcher's finished signal calls a member handler wrapped in guarded(), and that handler deletes the watcher.

Some state has to travel from launch to completion. I'll put it in small private structs that are declared in the header and defined in the .cpp files, so the header stays light. One is the watcher plus a QPointer to the progress dialog, because closing the window can delete the dialog first. Another is the state-export chain. For callbacks the header needs a std::function alias and therefore <functional>, and ResultExportOutcome needs ResultExportJob.h. A state export with several points must run one step at a time. Each step's completion holds a shared_ptr to the chain, and the chain holds no function, so there is no reference cycle and it is freed after the last point. The missing-config path has to report the failure and call done without ever starting a worker.

Tests go through a friend probe class. They should pin down several things: the status text during an export, the case where neither format is requested, export with no project, the chi-square result being applied to the repository entry and the simulated-spectra cache, and a state export that writes every point in order.